The large-lead-angle three-wire method is only usable from the trapezoidal window. The general three-wire calculator should be able to use it too. Its results must match that calculator's own arithmetic, which keeps the wire's axial component at the corrected radius in single precision, and it may be given a non-integer number of starts. Existing trapezoidal results must not change.

Today LargeLeadAngleWireMethod takes the number of starts as an int and computes the lead as n × P. It works out ρ1, S1, X1 and Y1 in double throughout, then forms M = W + 2·√(X1² + Y1²). The three-wire calculator differs in two ways. It can hand over a starts value that is not whole, and it holds Y1 in single precision, so its square comes from that float value. Calling the current function from there would truncate n and would give an M that differs in the low digits. I widen n to double. An int argument still converts exactly, so existing calls keep their results. I also add a trailing WireAxialPrecision parameter defaulting to Double, so trapezoidal callers need no edits.

In Single mode I round only Y1 through float, right after it is computed. X1 and everything before it stay in double, because Y1 is the only value the calculator keeps narrow. Rounding the whole chain would be a guess. The header comment should name both windows. The three-wire window's call site still has to be wired up with Single.

Tests should pin down three things. Double mode reproduces the earlier M for an integer n. Single mode rounds the Y1 step so that M is computed from the float-rounded Y1. A fractional n flows into the lead unchanged.